Today the module's windows survive FreeDLLResources and are only destroyed when the library is unloaded. A host that calls exit(), or unloads after its QApplication is gone, then runs Qt teardown at a bad moment. After FreeDLLResources, unloading or exiting should touch no Qt object.

Right now FreeDLLResources saves the answers into the tax-return file (encrypted, with the previous version kept as .BAK) and releases the run. The module's windows stay alive until dlclose, when they are destroyed. That ties Qt object destruction to library unload. If the host ends the process with exit(), or its QApplication is already torn down, those destructors run against a Qt that may no longer be usable. The cleaner point is FreeDLLResources itself: the host still has its QApplication running there. So FreeDLLResources should destroy the windows, and dlclose or exit() should have nothing Qt left to clean up. The header comment has to state that contract for both unload paths.

One edge case needs care. A failed save returns 0 and keeps the answers for a later release, so I have to decide, and document, what happens to the windows on that path. The existing test that forces the failed save also needs a look. It now blocks the backup's place (RETURN.BAK) instead of RETURN.SEC, probably because of how the save now handles its files. Tests should check that no module window exists after FreeDLLResources returns. They should also check that dlclose or exit() afterwards runs no Qt teardown.